Two things in the real platform layer need fixing. Message box prompts often quote values the user stored, and today text that looks like markup is rendered as markup rather than shown as typed. Printing to a file leaves the file readable by everyone, or keeps an existing file's wider permissions. Prompts should show exactly what was typed, and printed files should be readable by their owner only.

In QtPlatform::messageBox I call setText on the QMessageBox without setting a text format. Qt then guesses, so a stored value containing tags turns into formatting. Setting Qt::PlainText on the box fixes that for every prompt. In print, once the dialog is accepted, I call document.print(&printer) and return whether printerState differs from QPrinter::Error. When the printer writes to a file, Qt creates it with default permissions. If the file already exists, it keeps whatever permissions it had.

I am moving the printing step into a free function, printDocument, declared in the header, so a test can drive it with a file printer and no dialog. When outputFileName is empty the output goes to a real printer, and I leave that path alone. Otherwise I open the file through QFile with ReadOwner|WriteOwner before printing. The permissions argument to open only applies when the file is created, so I also call setPermissions to narrow a file that already exists. If either step fails I return false and print nothing. Tests should cover three things: a fresh output file ends up owner-only, a pre-existing file with wider permissions is narrowed, and an unwritable path makes the function return false.